The log table model and the log export job each carry their own private copy of the helper that turns the log field names into a SELECT column list. The two copies are identical today, but nothing keeps them that way. If one is edited when a column is added, renamed or reordered, the viewer and the export could read different columns or a different order. There should be one shared definition of the log table's select list, next to the field names, that both the model and the export use.

In this file, `selectColumns()` sits in the anonymous namespace at the top. It walks `kLogFieldNames` and joins the names with ", ". It feeds three queries. One is the per-id lookup in `record()`. One is the block lookup in `forEachRecord()`. The last is the full ordered scan in `forEachRecord()`, which adds `whereClause(m_search)` and the order clause. The export job has a byte-for-byte copy of the same function for its BETWEEN scan and its per-id lookup. Callers read values by position: `statement.columnText(c)` for c below `kLogFieldCount`. So the list must match `kLogFieldNames` exactly, and the two copies must never drift apart.

I could give the function a shared name in one of the two users and have the other include it. But the list only depends on `kLogFieldNames`, so it belongs in the header that declares the names and in that header's source file. I'll declare `logFieldList()` there, with a comment saying it is the log table's columns as a SELECT list in table order. I'll move the body over unchanged, then delete both local copies and point all five call sites at it. The function still builds a fresh string on each call. That costs the same as before and only happens when a statement is prepared, not once per row, so I'll leave it as is.

Everything else has to keep matching. The export job's source must reach the header that declares `logFieldList()`, and so must this file. Both probably already include it for `kLogFieldNames`, but I'll check. A test should compare `logFieldList()` with `kLogFieldNames` joined by ", ": same count and same order, no leading or trailing separator. It should also check that a model read and an export of the same rows produce the same values column by column.